Reading a stored string should refuse one that holds a zero byte. The library's strings are C strings, so a string read with an embedded zero cannot be written back as the same bytes; it would be cut at the zero. Such input should fail the read the way an impossible length already does. The stream should be marked failed, the caller's string should be left untouched, and nothing large should be allocated. This should hold for every output type the read accepts, and for both seekable streams and pipes. Tests should pin this behaviour down next to the length checks.

ReadBinaryString already rejects a four-byte length that the stream cannot supply. On a seekable stream it fails before allocating. On a pipe it grows the string only as bytes arrive. In both cases it sets failbit and leaves the output as it was: "kept" for a std::string and a CString, and nullptr for the pointer copy. What it probably does not check is the content. A length of 3 followed by "a\0b", or a length of 1 followed by a single zero, probably reads without complaint. Anything that later treats the result as a C string then sees a shorter value, and writing it back gives different bytes. I want reading and writing to agree, so a zero byte inside the stored string has to count as damaged input.

The check belongs where the bytes land, before anything is assigned to the caller's output. That way the existing guarantee covers the new case without extra work: the output stays unchanged, the stream is failed, and no allocation is left behind. Trimming at the first zero, or keeping the zero in std::string but not in CString, would make the three output types disagree. It would also hide the damage, so I reject the string instead. On a pipe the zero may arrive in any chunk. The scan has to cover every byte that arrives, not only the first block. An empty string has no bytes to scan and should still read as before.

In the test, the loop over claimed lengths becomes a loop over whole byte strings. The three oversize lengths stay, and the two zero-byte cases join them. Each case runs through the same seekable, pipe and pointer paths and the same allocation bound. The failure messages that named the claimed length no longer fit, so a SCOPED_TRACE of the first eight bytes identifies the failing case instead.